Changing the skin today takes effect only through LoadSkin on a configured file, or a restart that rebuilds the windows. Users want a new skin, or the program's own look, applied at once to the running panel and its open dialogs, without remaking windows. An unreadable skin should leave the current look in place.

LoadSkin reads the skin named in the configuration straight into a PanelLook the caller hands it. If the file cannot be read for the moment, the program keeps its own look for this run. That suits starting up. A live swap needs something else: a finished look it can install only when reading succeeded. Otherwise a failed read would leave the running look half-changed. So I'm adding a function beside LoadSkin that reads the file patiently and parses it. It starts from PanelLook::BuiltIn, applies the skin over it and returns nullopt when either step fails. It takes no Configuration, because choosing a look should not write anything. I'm also moving the PanelLook include to its new place under win/look.

App::ChangeSkin uses it. An empty file name means the built-in look. On failure it shows the existing failure balloon and returns false. On success it calls ReplaceWith on the look object the windows already hold, then MainPanel::LookChanged. I probably need to check that the dialogs pick up the change too. A benchmark should pin down three things: after the swap the title band has the skin's colour, the swap leaves something to paint, and once painting finishes nothing is left to paint.